Each single-byte read currently uses the port's stored total read time-out, so a caller who wants a different wait for one read has to change the port-wide setting first. A caller should be able to give the time-out for each read directly. The scripted test port must follow suit.

Today ScriptedSerialPort::readByte takes only the output byte and an error code. It computes its deadline as the manual clock's now plus timeouts_.readTotalMs, so every read waits by the stored setting. The other ports (the POSIX, Win32 and scripted device ports) move readByte to a signature that takes a timeoutMs, and the scripted device port's silence path now advances the manual clock by that argument. This fake has to match the interface or it stops compiling as an override. So I take a std::uint32_t timeoutMs between out and error and build limit from it in place of timeouts_.readTotalMs. The rest of the body stays as it is: the closed/failed check, settle(), and the cursor handling of scripted events.

Callers of this fake that used to rely on setTimeouts to set the read wait now have to pass the value on each call, so those call sites probably need a look. A test should pin down that a silent script advances the clock by exactly the timeoutMs passed in, even when the stored readTotalMs differs. It should also check that a scripted byte arriving before that limit is still returned.